High-score tables live only in the Score1.kdt to Score14.kdt files of each computer's data folder. When players are already kept on a shared database server, each computer still shows only its own scores, so children on different machines never see each other's entries. The tables should be able to live wherever the game's storage lives, a shared server included. After a score is entered, the window should show the table as it now stands, with other computers' new entries. The file behaviour, including the repair of damaged files and the error messages, must stay as it is.

At the moment HighScoreList does two jobs. It builds the list the window shows: names padded by the TextMeasure, the separator, ranks, the list count. It also owns the file. It keeps the data directory's path, the game code, the caption table, the file name and a mayWrite_ flag. It maps "score1" to "score14" onto Score<N>.kdt through fileOfGameCode. A damaged file is renamed and the table rebuilt from what could be read. It words its own failures through writeFailure, shownName and detail. Because the storage is built into the list, a table cannot be kept anywhere but in a file.

I want to split those jobs. The storage goes behind a ScoreKeeper interface, and the file handling moves as a whole into a ScoreFileKeeper. That keeper takes the repair, the mayWrite_ rule, the failure sentences and the ScoreFileStatus struct, which now belongs with the keeper rather than the list. HighScoreList keeps, beside keeper_ and fileKeeper_, only what concerns the display: measure_, listCount_, nameLength_, separator_, padded and item. I could add a server branch inside HighScoreList, or subclass it. Either way each storage would carry all of the file's state and error wording, and the file rules would stay tied to the display code. A keeper interface lets a server keeper and the file keeper stand side by side. The bench and ScoreWindow can then pick one through ScoreKeepers::keeperOf.

The existing constructor taking a DataDirectory, game code and captions stays and delegates to the new one, passing it a ScoreFileKeeper. Callers that know nothing of servers keep working unchanged. FileName, file and DefaultFileName only mean something for a file, so I keep a ScoreFileKeeper pointer obtained by dynamic_cast at construction. FileName does nothing when the table is not in a file. file() returns an empty QString instead of a reference, since there may be no member to refer to. DefaultFileName returns empty and leaves things alone, as it already does for an unknown game code.

The server case changes what AddHighScore means. Another computer may have entered scores since this list was filled. So the keeper hands back the table as it now stands, and theList has to show that table, not a local insertion into a stale list. The header comment must say so. The rule that a score no better than the last entry changes nothing stays in the contract. I still need to check how it interacts with a server whose last entry may have moved. Probably the keeper should decide that against the fresh table. The caption table is no longer a member of the list because only the keeper words messages.

Around this, ScoreWindow gets a constructor taking ScoreKeepers, and its list count comes from a shared kGameScoreCount, so the window and the keepers agree on 30 entries. The player server bench gains a measurement of one high-score entry, both in the data folder and on the server. The old kScoreTableCount and rebuiltTable in the list's source go away and probably belong in the file keeper now. I still need to confirm that every caller of file() copes with a value instead of a reference.

Tests should pin down that the file path is unchanged. That means default creation of a missing file, items built the same way, a damaged file set aside and rebuilt with the Repaired status, and a Failed read that leaves the file untouched and stops later writes. With a fake keeper they should check that AddHighScore fills theList with whatever table the keeper returns, others' entries included. They should also check that FileName is a no-op there, and that file() and DefaultFileName return empty.